The test helper that answers the next modal dialog cannot be cancelled. Its polling keeps running after a test stops expecting a dialog, and it can answer a dialog that belongs to a later test. Tests need a way to bind that wait to an object's lifetime so stale answers go away.

Right now AnswerNextDialog creates a parentless QTimer and a heap-allocated counter. It polls every 20 ms for a visible modal QDialog and gives up after 500 tries. Nothing owns the timer, so if a test ends before the dialog shows up, the poll keeps running into the next test and can answer that test's dialog. The two branches also repeat the stop, deleteLater and delete cleanup. I'll add an optional QObject context, defaulting to nullptr in the header, and parent the timer to it, falling back to qApp. When the context dies, the timer dies with it. I'll also pass the timer as the connection's receiver so the slot cannot fire after the timer is gone.

The counter becomes a shared_ptr, so no manual delete is needed. I'll merge the stop-and-give-up paths and call answer only when a dialog was found, after stopping the timer. A test should check that deleting the context before the dialog appears leaves that dialog unanswered.